When a control script places anew the dynamic page the wizard is currently showing, for example by calling addWizardPage again for that form from its own callback, the wizard goes back a page in the middle of the script's clicks. The run then starts twice, or Qt's wizard crashes. Such a request should be refused with a warning, as other unsafe requests already are.

Today wizardPageInsertionRequested only checks mayPlace. It then calls wizardPageRemovalRequested, which takes the widget out first, and that also passes only through mayPlace. If the widget is the form of the current DynamicInstallerPage, taking it out makes the wizard step back a page while the script's presses are still pending. The page's own event processing then runs those presses halfway through the switch. The pages after it start again, or QWizard does not survive. The fix is a check, holdsCurrentPage, that compares currentPage()'s widget with the requested one and refuses through refuseRequest. It has to go into both insertion and removal, because either one alone reaches the take-out. Putting it in removal also covers direct removal requests. The header comment listing the refusals needs to mention this too.

The test adds a row where addFormB runs once on ReadyForInstallation, which is allowed. It runs again from DynamicFormBCallback while FormB is current, then the script presses Next twice. The test should pin down the exact refusal message, "wizardPageInsertionRequested: refused for the page DynamicFormB: it is the current page.", and show that the run finishes once.